Listing the startup tasks of packaged apps is slow on machines with many installed packages. For every package, the program builds a fresh XML reader, opens the manifest as a file stream and parses the whole document, yet most manifests declare no startup task at all. The scan should cost little for packages that cannot declare a task and should reuse parsing setup across packages. It must still give the same tasks for manifests that do declare them, and it must still not stop the program from starting on systems where the XML or stream libraries are missing.

Today `ReadManifestTasks` is a free function called once per manifest path. On each call it looks up `SHCreateStreamOnFileA` to open the file as an `IStream`, creates a new `IXmlReader` through the dynamically loaded `CreateXmlReader`, prohibits DTD processing, and walks every node. It tracks open elements to find startup-task extensions, and it only accepts the result if `Read` ends with `S_FALSE`. The function pointers are cached in statics, but the reader object and the file stream are built again for every package. Every manifest is parsed to the end even when it contains nothing of interest.

I will turn the free function into a small object, `ManifestReader`, that callers keep for a whole scan. It lazily creates one `IXmlReader`, held in a private `Parser`, and reuses it by calling `SetInput` for each manifest. After each parse I call `SetInput(nullptr)` so the reader does not hold the last stream. I will also move the DTD prohibition into `CreateReader`, so it is set once when the reader is made. If the reader cannot be created, I keep the `Parser` with an empty reader. Later calls then fail quickly instead of trying again for every package. Making the reader a per-call static is the other option the code suggests, but an owned object gives the reader a clear lifetime and keeps it off shared state.

Reading the file myself into a string, bounded by an 8 MB ceiling through `ReadWholeFile`, lets me check the bytes before parsing. If the text never contains "StartupTask", the manifest cannot declare a task. I return true with an empty list and skip XmlLite entirely. The one exception is a file that begins with a UTF-16 byte-order mark. There a plain byte search means nothing, so those files are always parsed. For parsing, I wrap the bytes in a memory stream from `SHCreateMemStream`, which is also looked up by name so older systems only lose this feature. The size cast to `UINT` is fine because of the ceiling. I still need to check that `ReadWholeFile` in platform/files.h behaves as I expect: it should fail beyond the limit and read the file as raw bytes.

There are behaviour changes I accept on purpose. A manifest without the element name now counts as read with no tasks even if it is malformed or empty, where before a broken document made the call return false. A file larger than the ceiling now fails before any parsing. Manifests that do mention the name still follow the old rule that only a document read to its end yields tasks.

Every caller of `ReadManifestTasks` has to change: it should make one `ManifestReader` per scan and call `ReadTasks` on it. The header needs the class with a forward-declared `Parser`, a `unique_ptr`, and the constructor and destructor declared so they can be defaulted here where `Parser` is complete. The registry reading in the package listing is being trimmed for the same reason, with fewer calls per package and per task.

Tests should check several cases. A manifest with a startup task still yields it. A manifest without the name gives true and an empty list. A malformed manifest that mentions the name gives false and no tasks. A UTF-16 manifest with a BOM is still parsed. An oversized file fails. Two manifests read one after the other through the same object should each give only their own tasks, including when the first one failed mid-parse.